Several test suites each define their own temporary-folder helper. The copies differ in small ways: name prefix, whether failure aborts or throws, whether copying is deleted. The logging tests should use one shared temporary-folder type instead of keeping a private copy, so fixes happen in one place.

The logging test header defines its own TempDir in logging_test. It builds a "holdlog-XXXXXX" pattern under the system temp path, calls mkdtemp, and aborts if that fails. Its destructor calls remove_all and discards the error code. Unlike some sibling copies, it does not delete copy construction or assignment. Nothing stops a copy, and two destructors would then remove the same folder. The platform tests, database tests, benchmark and renderer tests carry near-identical versions, so drift like this is easy.

The plan is to include the shared holdkit/testing/temp_dir.hpp and alias holdkit::testing::TempDir into logging_test with a using-declaration, so existing logging_test::TempDir call sites compile unchanged. The shared type's exact failure behaviour and folder prefix still need a look. Logging tests probably only rely on path() and cleanup on destruction. The renderer helper's file() member is going away with its alias, and I should check whether the shared type offers it. The build must make that header reachable from the logging tests. A test should pin down that the folder exists while the object lives and is gone afterward.